Restoring a saved session, at start or with the o key, breaks when a voice has no start bar. The playback thread that takes up the loops stops at that voice before reaching the device, so the loops before it do not play. Every voice should still be restored.

Today applySession creates every opuloid and puts in all voices and globals at once. The playback thread that takes the loops up then runs computeLoopPoints. That function ends at the first opuloid without a start bar and returns false before the thread reaches the device. So when any restored voice lacks a start bar, the loops ahead of it are never taken up. I keep computeLoopPoints stopping there, because a stop click relies on that behaviour. Instead I split the restore. First I put in only the voices up to the first one without a start bar. Once a loop-point pass has finished, I put in the rest. I detect that by keeping a counter that computeLoopPoints bumps at the end of each pass and comparing it with the value taken when the restore began.

If the thread never gets that far, a two-second deadline puts the rest in anyway. While the rest is pending, keepSessionTick does not snapshot, so a half-restored state is never saved. Both restore paths, restoreSavedSession and the command-line start, have to call the new entry point. Extra opuloids must be switched off only when the range reaches the session's end. If every voice has a start bar and there are no extra opuloids, nothing is left pending. A test should pin the prefix count. It should check that the first part leaves later voices and extra opuloids alone, and that the second part, triggered either by a new pass or by the deadline, finishes the session.